The admin tool cannot show what a search window would display for a given text in a table's index. To debug lookups, users want a `find` command: given a table, an index and a text, it prints the entry at or after that text plus the following entries, as TSV.

The admin tool dispatches subcommands through the kCommands table. Each entry pairs a name, a usage string and a description with a Run…Command function declared in this header, all taking TAdminArgs and the out/err streams. There is no command that positions in an index by text. I am adding a `find` entry with usage "TABLE --index NAME TEXT [--count K] [--key K]" and declaring RunFindCommand here with the same signature as its siblings. It goes next to RunDumpCommand, since both read records out as text. The implementation probably belongs in its own source file next to the other commands. I'll check how those are split and how `dump` opens a table with a key.

The semantics follow a search window. It starts at the first entry at or after TEXT in the index's order, falls back to the last entry when TEXT is past the end, and shows that entry plus the K-1 after it. Tests should cover an exact match, a text between entries, a text beyond the last entry, an empty index, a count larger than what remains, an unknown index name, and a missing TEXT argument.